The decoder tests have grown repetitive. One test pins a small helper for turning a non-digit byte into text on its own, even though the same behaviour is already reached through the value tests. The rejection-message table also builds its "no message" rows differently from its other rows. I want the suite lean: each behaviour checked once, through the decoded value a user actually sees, with every odd-byte case the helper test covered still covered. The aim is a suite that is easier to read and cheaper to change when internals move.

Today TestDecode has a separate digitText test. It feeds single bytes to decode::digitText and checks the text: '0', '9', '/' giving "-1", ':' giving "10", NUL giving "-48" and 0xFF giving "207". The value table already has a "PT4 non-digits" row at stage 30, but its reply "/0:00" only reaches the -1 and 10 cases, so the NUL and 0xFF results are pinned only through the helper. That ties the suite to an internal function rather than to what a field finally shows.

I want to drop the digitText test and make the stage 30 reply carry all the interesting bytes: 2f, 30, 3a, 00, ff. The expected text then joins -1, 0, 10, -48 and 207 into "-1010-48207". Because the bytes include NUL and 0xFF, the reply has to be built with QByteArray::fromHex, not from a string literal. The output joins the numbers with no separator, so it reads oddly. A short comment stating the rule, byte value minus 48 for anything that is not a digit, makes the expected text make sense. Whether digitText should stay public probably needs a look once nothing in the tests calls it.

In rejectionMessage_data, the stages with no message are added with QTest::addRow and a null QString(), while every other row goes through the row helper. I plan to route those stages through row(stage, "") as well. That gives an empty string where there was a null one; QString equality treats the two as equal, so the check stays the same. Row naming should then follow whatever the helper uses, probably still the stage number.